`check --server` reports only the tables and says nothing about the audit. Its state is invisible: whether it is sound, whether its keys or triggers had to be put right, or whether it is damaged. The check should report the audit's state alongside the tables so that an operator can trust the audit or act on it.

The check report builds one line per table with its record count. A fresh server installation made by `check` under the owner's connection prints nine lines today, and the test in newInstallationMadeByCheck pins that count. The audit is recorded on the server with the tables, so it belongs in the same report. Without its own line, a missing trigger or a dropped key on the audit goes unnoticed, and a damaged audit cannot lower the report's overall soundness.

I want one more line at the end in the form "audit", entries, state, with the same tab-separated shape as the table lines so scripts can split them alike. On a new installation nothing has been recorded, and the table setup has just made the audit, so the line should read "audit\t0\tsound", not "none yet". "none yet" fits a data directory with no audit file. The roles test should pin both the new count of ten lines and that exact last line. The other server test, which compares server output with file output, needs updating too, since the two now differ only in the audit line.